The kill tests save a study twice and cut the second save off at each of its steps, but they only check the signal and the event rows. The side data of a study, its findings and marks, also need to survive such a cut. After a restart they should always match the signal that is served: both as first stored, or both as newly saved.

The shared fixture header builds the two saves for both the tests and the child program. It gives each save a study, events (save 2 has one more event) and a recording, but no StudySideData. Because of that, a save interrupted partway could leave the findings or marks of one save next to the signal of the other, and no test would notice. I want each save to carry side data of its own, so the fixture gets a helper that returns findings and marks labelled with the save number. It sits beside Events and LastR so that the test and the child build the same values. The header comment also has to mention the other side data.

On the test side, the first save sets s.m_Side to Side(1), and the child presumably sets Side(2). The kill test then reads the side data back the way opening the study does, using the row's study mark. It checks that the side data matches Side(1) when the old signal is served and Side(2) when the new one is. It also checks Side(1) before the uninterrupted run and Side(2) after it. The new versions test builds the same shape of data locally.